Deleting a mask currently reports only success or failure. The caller cannot tell whether the settings database could not be opened, whether only the masks could not be read, or whether the deletion itself failed. The user should get the same specific explanation that export, import and the mask chooser give for the same cause.

Today maskstore::deleteMask passes straight through to maskrows::remove, which returns a bool. That bool is false both when the database cannot be opened and when the deletion fails. The reason is lost before it reaches the menu code, so a Delete action can only print a generic message. Meanwhile storeNew and replace already return a StoreResult that carries an Outcome and an errorText. Adding a separate error out-parameter to deleteMask would work, but it would duplicate that vocabulary. So I am making remove return a StoreResult classified as for storeNew. deleteMask then returns that result unchanged, which means its header has to include maskrows.h. On success the id field holds the id that was removed from, and the comment on StoreResult should say so. I am also tidying the comment wording on masksUnreadable.

Callers that treated the result as a bool need a look. The tests should pin down three outcomes. Done should leave other masks and FIXMASK untouched. A trigger that refuses the delete should give Failed with errorText set to the step's own message, "no", and nothing deleted. An unreachable database should give DatabaseUnavailable.